The block runner can only run a contiguous range of blocks, so there is no way to run every n-th block of a run. It also lets workers race arbitrarily far ahead of the in-order consumer: one slow block makes finished results pile up in memory without limit. Strided ranges and bounded memory are wanted, with stop and error handling still leaving a clean prefix.

Today `BlockRange` is just `first`..`last`, and `runBlocks` hands out indices from an atomic `next` with no limit. Finished blocks wait in the `done` map until the consumer reaches them in order. If one block is slow, the other workers keep finishing later blocks and the map grows without bound. I am adding a `stride` to the range, with `count()` returning 0 when `last < first` and `block(k)` giving `first + k * stride`. The worker then calls `runBlock` with `job.range.block(k)` instead of `first + k`. I am not using an unbounded queue; I am capping how far ahead workers may go. `next` moves under the mutex and is only handed out while `next < consumed + window`, with `window` set to four times the number of workers.

A second condition variable, `advanced`, wakes workers when the consumer advances, when a worker fails, and during shutdown. The wait times out after 100 ms because the external `stop` flag never notifies. The consumer now breaks on `failed` instead of silently counting unconsumed blocks. The header comment should promise that in-flight blocks are consumed and the store matches them, that memory stays bounded, and that an exception from `consume` also stops the workers. Since `runBlock` will set `result.last = block` for the new `BlockResult` field, merged results can later span several blocks. Tests should check that strided ranges run the right block numbers in order and that the backlog stays bounded with a slow block. They should also check that a stop leaves a consistent prefix and that exceptions from a worker or from `consume` are rethrown after every thread is joined.